When a plug-in's window procedure hands a message back round to its own layer or one above (it was subclassed again higher up before the framework noticed), the message is currently passed on. The layer itself stays active for later messages. That layer should stop running its procedure from then on, and the message should continue below it so that nothing loops or runs twice.

Today CallLayers walks down from a layer and skips any layer whose procedure is missing, whose module is faulted, whose procedure sits on top of the window, or for which CameBack says the message came back round to it. CameBack only answers yes or no. So the layer that re-entered keeps its procedure installed, and the layers between it and the one re-entered are walked again. Every later message repeats the same detour, and only the check on the last handed entry stops it from going round for ever. I change CameBack into CameBackFrom, which returns the layer whose procedure handed the message back, or -1.

On entry, if that layer is found, CallLayers clears its procedure with SetLayerProcedure(window, from, nullptr), so it passes on permanently. It then resumes at from - 1, since the layers between already had the message. The loop's skip test loses the CameBack term and keeps the missing-procedure, faulted-module and on-top cases. The header comment needs rewording: a layer skips an on-top procedure, and a layer whose procedure hands the message back round passes on from then on. A test should subclass a window twice, re-subclass it higher up, and send a message. It should check that the message reaches the lower layers and the framework exactly once, that the offending layer is skipped on later messages, and that a mismatched wParam or lParam does not trigger the drop.